Several benchmark programs each define their own copies of the same timing helpers: a function that times a callable with the steady clock, and a median function. Keeping these duplicates in step is tedious and invites drift. The benchmarks should share one definition so their timing and median reporting stay consistent.

This benchmark file defines `Seconds`, which runs a `std::function` and returns elapsed steady-clock seconds, and `Median`, which sorts a copy of the values and returns `values[values.size() / 2]`. Another benchmark has byte-for-byte the same pair. A third has only `Median`, because it times its edit loop inline through `SteadyClock`. I want one shared header that each benchmark includes. The copies are local to each file, so they can come out, and the calls to `Seconds` and `Median` should then resolve to the header unchanged.

The shared versions must behave exactly like these ones so the numbers don't move. That means the upper median for even counts, not the average of the two middle values. Callers must also never pass an empty vector, because indexing an empty vector is undefined. The header must declare or include what it uses (`<chrono>`, `<functional>`, `<vector>`, `<algorithm>`). These files may then no longer need some of their own includes, but I'll leave those alone. The functions should probably be `inline` to avoid ODR trouble if two benchmarks ever link together. A small test should check `Median` on odd and even inputs and check that `Seconds` returns a non-negative duration.